The JSON string scanner is moving to a block-at-a-time path that has to work out which bytes a backslash escapes. The test that compares our reader with Boost at every escape offset needs to cover runs of backslashes and escaped control characters, so that this path is checked at every block position.

Today the AVX2 block scan returns one mask of "special" bytes: controls, quotes and backslashes. It probably leaves the work of escapes to scalar code. I am changing scan to return separate masks for backslashes, quotes, controls and short escapes. I am also adding escaped_bytes, which works out which bytes are escaped from a block's backslashes and a carry for an odd run that ends the block before. Carry propagation across a 32-byte boundary is the new risk. A run of backslashes escapes every second one, and the byte after it only when the run is of odd length. An off-by-one in parity, or a lost carry, would treat an escaped quote as the end of the string, or a real quote as escaped.

The existing test puts each escape after 0 to 39 leading 'a's and compares our reader with Boost. With more than 32 offsets, every escape falls across a block boundary at least once. So I only need to add escapes to the list, not change the loop. I add \u001f for a control written as a \u escape, and \\\" for an escaped backslash followed by an escaped quote. I add fourteen backslashes, an even run of seven escaped pairs that is long enough to straddle the boundary at many offsets. I add \\\u0001 for an escaped backslash followed by a \u escape. The test should pin down that both readers agree on the result at every offset.